Several batch commands each work out the active program's raw-table path and open that table on their own. `derive` and `average` both carry the same open-and-check-for-records block, which ends in the same "raw table unusable" warning. That logic should live in one place, so the commands cannot drift apart in how they locate and validate the station tables.

Right now `runDerive` reads the active program and resolves the raw-table path with `resolveRawTablePath`. It then opens a `Table` and, if `isEmpty()` is true, warns `msg::kRawTableUnusable` and returns 1. `runAverage` repeats this word for word. Separately, `openViewTable` in the export options resolves the same path again to open either the raw table keyed on "Zeit" or the averages table keyed on "Datum". That is three copies of the same path logic, and the export helper sits in an options file where it does not belong.

I'll create a station-tables module that owns opening these tables. One helper opens the raw table and reports whether it has records, warning through the context when it doesn't. `openViewTable` moves there too, so I drop it and its declaration from the export options, and the export and chart commands include the new header. In `runDerive` and `runAverage` I take `rawFile` from `raw.path()` so that `averagesTablePath` still derives from the same resolved path. This depends on `Table::path()` returning the path it was opened with, which I still need to check. A test should pin down that an empty or missing raw table still makes both commands return 1 with the unusable warning, and that the averages table is still looked up beside the raw one.